The web build cannot tell the page what a run shows and says beyond the drawing. The page never learns that the scene covers the windowless controls, gets nothing to announce, and gets no description of the drawing. Errors also reach it only as a Czech name, not a readable sentence in the window's language. Screen-reader users on the web need parity with the desktop build.

Today the host imports give the page a runtimeError that carries an error code plus a name and its length, and the exports file fills that from ErrorCodes::czechName. There is no way to report the scene covering the windowless controls, or to pass words for a screen reader. The desktop widget handles these through its own announcer and coverWindowless. Since the engine's rules now route them through a RunListener, the web module needs one host import per listener call. Announce and describeScene each take a pointer and a length, the same shape runtimeError already uses; sceneCovers takes nothing. I'm renaming runtimeError's parameters to report and length because it will now carry a whole sentence built by errorReport in the window's language.

On the page side, the JavaScript glue probably needs matching "scene_covers", "announce" and "describe_scene" imports, and these still need a look. Each listener call flushes the form first, so the page has the earlier figures before it hides controls or speaks. A test should pin that ordering: figures before sceneCovers, and an error sentence that is not just the code's name.